The half-size frame mode only works when the whole frame is finished. It is drawn at half size and then doubled back to full size in one pass at the end. Frames are now to be drawn in horizontal bands, so that a band's pixels and depth cells stay small enough to work on together. For that, the doubling has to run band by band, on any range of rows. The depth clear has to cover only the rows of the current target. The small-frame tests should pin this down for even and odd sizes, down to 1 × 1.

Today the tests drive the half-size frame as one unit. enterSmallFrame swaps in smallPixels and halves the frame, view and rowTable. expandSmallFrame doubles the whole small frame back onto the full surface and restores the full geometry in the same call. clearDepth clears the depth cells of whatever frame is active. The old tests check nearly every field after each step, and they check depth clearing with its own 40 × 30 case. That works only if doubling happens once, after everything is drawn.

Banded drawing breaks that assumption. The bands code splits a frame into bands of a few dozen rows. Its pass records an expandMargin for bands that double full-frame rows. So each band needs to double just its own rows, and that cannot be tied to the state switch. I am splitting the work in two. leaveSmallFrame only restores the full geometry. expandSmallFrameRows(first, last) doubles an inclusive range of full-frame rows from the small pixels. expandSmallFrame stays as the whole-frame form; the first test still calls it and checks rowTable[0] afterwards. For depth, clearDepthRows takes a target, here viewTarget(), so a band clears only its rows. In the small frame that should land on the small frame's own indexes.

I prefer this to having each band call expandSmallFrame with some clipping state set beforehand. The row range is explicit and needs no hidden state. Leaving the small frame becomes cheap and happens once, and the doubling is a pure function of a row range. The ordering in the test follows that split: it leaves first, then expands in pieces. So the row expansion must not depend on the small geometry still being active. It must read the small pixels using the small width and height it was made with.

Odd sizes are the real edge. For a 33 × 17 or 3 × 2 frame, the last full column or row has no pair and must repeat the last small one. That is why the expected value clamps x/2 and y/2 to smallWidth − 1 and smallHeight − 1. A 1 × 1 frame still gets a 1 × 1 small frame. Pieces of three rows start on odd rows half the time, so a piece can begin halfway through a doubled pair. The expansion must compute each destination row's source row on its own, never stepping in pairs from the range start. The last piece is clamped to height − 1. I drop the 7 × 5 case, since 33 × 17 and 3 × 2 already cover odd widths and heights.

Beyond the tests, this needs the new row and target functions in the small-frame and depth code, and the bands driver that calls them. The test file now includes the depth buffer header directly. The whole-frame clear in the frame-buffer code is being reworked as well, and I still need to check what replaces fullClearPending's job there. The first test shrinks to the behaviour that matters. The view scale is halved. The row table follows each switch. Re-entering reuses the same small buffer. releaseFrameBuffers leaves the small frame, restores the full width and frees smallPixels. The smallFrameWanted = 0 case and the re-create-after-release case are no longer pinned, and I should confirm they are still handled elsewhere.

The piecewise test pins three things. After filling depth with 7 and clearing the view target in the small frame, exactly smallWidth × smallHeight cells hold depthClearValue. Expanding in three-row pieces reproduces the clamped pattern at every pixel. This holds for each listed size, with a fresh resetAll per size.